Writing the checksum manifest can quietly produce a wrong file. When the list of file names and the list of digests differ in length, the extra entries are dropped without notice. A missing or malformed digest still gets written as a line. The manifest should be written only when every file has exactly one full SHA-256 digest, and it should fail otherwise with a readable reason. Whole-file writing should also behave the same way everywhere in the apply code.

Today WriteManifest loops while i is below both names.size() and digests.size(). A length mismatch therefore truncates the manifest and still reports success. Each digest goes straight into ManifestLine whatever its size, so an empty QByteArray from a failed hash becomes a bogus line. Then the function does its own QSaveFile open, write and commit, with cancelWriting on failure. Other apply files probably duplicate that pattern. I plan to check the counts up front and refuse with a Russian message that gives both counts. Inside the loop I refuse any digest whose size is not 32 bytes, naming the file. Clamping to the shorter list would only hide a bug upstream, so it is not an option. After that the write goes through the shared WriteWholeFile helper, so the journal and the manifest use one save path.

ManifestPath moves out of this file, probably to the unit-paths code that the journal now uses. That means this file no longer needs renameplan.h or QSaveFile, and callers of ManifestPath need to be checked to confirm they still resolve it. Tests should cover four cases: mismatched list lengths fail and leave no file, a short digest fails with the file named, a good input writes one line per file, and a write error sets error.